The encoder's settings file has no place for security switches. We want two on/off switches that persist with the other settings: HTTPS-only web access and a provisioning lock that peerlo honours. The file holds the web password, so it should also be saved readable by its owner only.

Today EncoderConfigFile::forEachGroup visits a fixed set of sections through KeyBinding tables, so load() and save() only know the groups listed there. save() calls m_ini.save(path) with no mode, which leaves the permissions of a file holding pwd up to whatever that default is. I will add a kSecurityKeys table binding httpsOnly and provisionLock to the new SecuritySettings fields and visit it in forEachGroup. That way Loader and Saver handle the section like any other, and keys missing from the file keep their defaults of 0. The section and key names come from enc::keys rather than literals, because peerlo's DeviceSettings reads provisionLock on its own and both programs must name it from one place.

For saving, I pass kFileMode (0600) to m_ini.save. peerlo's DeviceSettings::save does the same, so whichever program writes the file last keeps the mode. A test should load a file without a security section and get 0/0, round-trip both switches through save/load, and check that the saved file ends up with mode 0600.